The mixer drives its passes in three separate places. MixPending has its own hand-written loop. The output thread runs either a queued-mode loop or a live-mode loop. Each copy handles the pass count, stopping and empty frames in its own way, so a fix to one can miss the others. The simulated-world tests then exercise a loop that the synchronous path never uses. I want one pass loop shared by manual mixing and by both output modes, so that they all behave the same.

Today MixPending counts passes up to maxPasses while session->Running() holds. It calls RunOnePass, breaks on kNoFrame without counting that pass, counts the others, and also breaks on kStopped. MixOutLoop hands off to RunLiveOutputPasses or RunOutputPasses depending on whether live state exists. The live tests drive the loop through RunLivePasses. So there are at least three loop bodies for one idea. I am replacing them with a single RunPasses that takes a session, a pass source, a clock and a frame period, plus optional limits. QueuedPasses and LivePasses become the pass sources. The output thread gets a ThreadClock waiting on session->Event(), and MixPending gets a HostClock that never waits. MixPending's early exit on an empty frame becomes limits.endWhenEmpty, with limits.maxPasses set to its argument.

Queued mode uses session->periodMs as the period and live mode uses live->frameMs. LivePasses is seeded with clock.NowUs() so its first deadline starts from the thread's clock. The live simulation changes from RunLivePasses to RunPasses with the same LivePasses and live_.frameMs. The old helpers probably go once nothing else calls them, which still needs a check. Tests should pin down MixPending's return value: a frame-less pass is not counted, a stopped pass is counted and ends the loop, and the loop stops at maxPasses. They should also confirm the simulated hour still gives the same figures.